Today the simulator leaves stones that already overlap in an incoming state record exactly as they are. A shot is only kept from pushing them deeper into each other. The server may send anything, so a bad record can keep overlapping stones for the rest of the game. The simulator should instead separate such stones to touching distance before it plays the shot. The fuzz checker's contract needs to match: after a shot, moved stones must not overlap, except where the positions are too large for a float to show the separation.

The checker in CheckShot currently tolerates a pair of stones that overlap after a shot in one case. The pair must have been in play in the cleaned record, neither stone can be the shot stone, and their distance must not have shrunk by more than 1 mm. That matches the old library behaviour, which did not pull apart overlapping stones from the record. Simulation is now documented as separating overlapping record stones first. It moves them to touching distance by the least movement, along the line of centres or along y when two centres coincide, and any stone pushed out of the playing area goes out of play. The blanket tolerance would therefore hide a library that fails to separate them, so I narrow it.

I can't drop the exemption entirely. Positions are floats, and for coordinates on the order of a hundred kilometres the float spacing is far too coarse to express a push of a few millimetres, so the separation cannot show up in the record. I keep the old "not pushed further in" rule only when either stone of the pair has |x|+|y| above 1000 in the cleaned record. Everywhere else, a moved stone that overlaps another by more than 1 mm is a failure. The header comment explaining the contract needs to say the same thing.

The fuzzer should exercise records with coincident centres, overlapping stones near the sheet edge (which should go out of play), and huge coordinates just beyond the 1 km cut. Separation can also produce pairs of touching stones that stay pressed together. The contact-search changes elsewhere presumably exist to handle that, and replaying the executed release should still reproduce the same record.